The bench test for the presenter checks what the show draws and that its music plays. It does not check two things the show's start-up order and timing depend on. Ghosting must be turned off before the program's first window appears. The system timer must run at 1 ms while the show runs and be given back when the show ends. A regression in either would go unnoticed. I want the test to confirm, from outside the program, that these calls happen in this order and only once, with no other timer period requested.

Today the test starts the presenter with a plain start and waits for the full-screen FormHostWindow. It then counts red roses and magenta text in regions of the screen, and finally sums the sizes of the captured audio files. Nothing in it observes which system routines the program calls. So if the stage stopped disabling window ghosting, or raised the timer period and never lowered it, the pixels might still pass. The show might only run slower or behave differently on a busy machine.

I could have the program log these calls itself, but then the test would trust the code it is checking. Wine already offers a relay trace of calls into named DLL routines. That trace can be limited to the few routines I care about: user32.DisableProcessWindowsGhosting, user32.CreateWindowExW, winmm.timeBeginPeriod and winmm.timeEndPeriod. So the test will start the presenter through a traced launch with that list and read the calls back as strings.

The traced launch writes the list into Wine's debug registry setting and sets WINEDEBUG with +pid so each line can be matched to this process. It returns false when BENCH_WINE_LOG is unset, so the assertion on the start fails rather than the test silently checking nothing. BENCH_WINE_LOG names a file, not a directory. Because of that, the helper dir_from_env becomes path_from_env, and every caller in this test and the other bench tests has to follow the rename. The stage itself also needs the timer handling, probably through a fine_timer switch around timeBeginPeriod and timeEndPeriod.

Raw trace strings are noisy, so I reduce them to a short vocabulary. The ghosting call becomes "ghosting off". A CreateWindowExW whose arguments contain L"FormHost becomes "host window". Any other window creation is dropped, because other window classes say nothing about the order I am checking. Several host windows in a row count once, since the program may create more than one before anything else happens. Only timeBeginPeriod(00000001) and timeEndPeriod(00000001) map to the timer names. Any other period keeps its raw text and therefore breaks the expected sequence, which is what I want: asking for a coarser or different period is a fault. Only consecutive host windows are collapsed; a repeated timer call stays visible as a second entry.

Timing needs care. Once the last line's checks pass, the show is not over yet, so at that moment the sequence must be exactly "ghosting off", "host window", "timer at 1 ms", with nothing given back early. After that I poll the trace every 200 ms, for up to scaled_ms(20000) because the emulated machine is slow. I stop as soon as the reduced list grows past what it was at the last line. Then the list must equal the earlier three plus "timer given back". If the release never comes, the loop times out and the equality fails with a clear difference. The log is being written while I read it; re-reading the whole file each poll keeps that simple.

The test should pin down the exact order and contents of these sequences, not just that each call appears somewhere. The order carries the meaning here: ghosting must be off before the first window, and the timer must be raised during the show and released only at its end.